The Win32 helper that hands a target to the shell's "open" verb lives in the file for opening documents and text editors. That file is the only one that pulls in shellapi.h. The helper belongs with the process-launching code such as StartProgram, so it should live there. The move keeps the behaviour the same.

Today win32::ShellOpen is defined next to OpenInTextEditor and OpenDocument. That file includes shellapi.h after the Win32 internal header, with a comment noting it needs windows.h first. The function flushes standard output, fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and passes empty parameters or folder as null. OpenDocument still calls it, and that call keeps working because the declaration is probably in internal_win32.h. Once the definition is gone, this file no longer needs shellapi.h, so that include and its comment go too.

I move the body unchanged to the file that holds StartProgram and EnvironmentValue, placing it just before StartProgram. That file must include shellapi.h after windows.h and have detail::FlushStandardOutput available, which still needs a look. No test should see a difference. At most, check that OpenDocument still opens a file and that the program still builds and links with one definition.